One print-dialog test opens the real print dialog and reads the text of its visible line edits to check that the remembered output file is offered. That ties the suite to how Qt happens to lay out its own dialog's widgets. I want that brittle test gone, and the file's other printing tests left as they are.

Today `PrintDialog.OffersThePrintersOutputFile` does the following. It points a `QPrinter` at a PDF in a temporary directory through `PrintToPdf`. It then opens `Dialogbox::ShowPrintDialog` and uses `OnNextModal` to collect the text of every visible `QLineEdit` in the modal. It expects the remembered path to be among them. What it really asserts is Qt's internal widget tree. It assumes the output-file field is a `QLineEdit`, that it is visible at that moment, and that it is a child of the modal the hook catches. None of that is our contract, and it can shift with the Qt version, the platform or the dialog style.

I could loosen the check, for example by matching any widget whose text contains the path. Any form of it still reaches into Qt's dialog internals, so I would rather drop the test. The remembered file should stay pinned at the `QPrinter` level, where we own the behaviour; I need to check that another test still covers this. With the test gone, `QLineEdit` and `ui/Dialogbox.h` are probably used nowhere else in this file, but I'll confirm that before I drop the includes. `QTemporaryDir` and `QDir` stay included. `OnNextModal` lives in the fixture and can remain there even if nothing here calls it any more.